Two checks in the assignment report tests put a googletest expectation under an unbraced `if`. The compiler warns about an ambiguous `else` there, and the same pattern sits in the multiple class report tests. I want these tests to build with no warnings and to check exactly what they check now.

Two spots do this today. In MissingListsAsPythonFindsThem, `if (options & ONE)` guards `EXPECT_EQ(headers, 1)`. In LongMissingListsSayHowManyMore, `if (c.options & REPORT_CATEGORY_SUMMARY)` guards the count of "Practice Sheets". googletest's EXPECT macros probably expand to a statement that carries its own hidden if/else. Wrapping one in a braceless `if` then draws a dangling-else warning from the compiler. If the build treats warnings as errors, that would likely break it, though I still need to check how warnings are configured.

The fix I want is to add braces. One option is to turn the warning off with a pragma or a flag, but that would also hide real ambiguities elsewhere. Another is to fold each condition into one `EXPECT_TRUE(!cond || ...)`, but that loses the expected-versus-actual values googletest prints on failure. Braces keep the meaning and the failure messages exactly the same.

The multiple class report test has the same pattern for `signature` and `e.showComments`, so it gets braces too. I should also search the other tests for any remaining unbraced `if` around an EXPECT. No new test is needed. A clean, warning-free build with every test still passing is the check.